Today `--trace` writes a hex dump of every byte of every exchange. A long download gives a trace far too big to read or attach to a report. A trace file that cannot be opened also stops the whole command with an error, even though the trace is only a diagnostic aid. By default, the trace should hold one readable line per exchange, and a separate option should still give the full byte dump. If the trace cannot be written, at the start or partway through, the user should get one warning line and the download should finish and save exactly as it would without tracing.

Right now `--trace` appends a hex dump with times for every exchange. A short reply shows up as a bare "< 6727 of 6728 bytes" line followed by its bytes. Before talking to the logger, the command checks that the trace file can be written, and if not it exits with status 1 and "cannot write the trace". The tests pin down both behaviours, so I am changing the tests together with the tracing code and the options in logger_options.

There are two problems. The first is size: a 2000-record download dumps thousands of bytes per record, and nobody reads that in a bug report. A summary line per exchange tells the story better, for example "read record 1 (command 16): 6727 of 6728 bytes, crc32 …" for the short reply and "… 6728 bytes" for the whole one. I still want the raw bytes available when they are needed, so I am adding an opt-in `--trace-full` that writes the hex dump into the same file. `--trace-full` on its own makes no sense, so LoggerChoiceFromOptions should reject it with "--trace-full needs --trace FILE", and the help text for `--trace` should describe the new one-line form.

The second problem is failure. Refusing at the start is the wrong trade: a user who mistypes the trace path loses the download they actually wanted. Worse, a trace that breaks partway through can hit a full disk or a pipe whose reader has gone, and I need to check what the current writer does then. It probably either throws or gets killed by SIGPIPE, and either way the download is lost. I would rather treat the trace as best-effort. The first failure prints one warning, "varnelo-cli: warning: trace stopped: " followed by the reason, and tracing is then switched off for the rest of the run. The exit status, stdout and the saved file stay untouched. I considered keeping the upfront check and only adding mid-run handling, but then an unopenable file would still fail the command. Routing every failure through the same warning is simpler and consistent.

Several edge cases need care. A FIFO with no reader would block a plain open forever, so the open has to be non-blocking. The resulting ENXIO should be worded as "nothing reads from it", because the system's own text for that error would confuse users. A FIFO whose reader takes a byte and leaves must produce EPIPE, not a signal that kills the process, so SIGPIPE has to be ignored or blocked around trace writes; I need to look at how the writer is set up. /dev/full fails only at write time with "No space left on device". A missing folder fails at open with "No such file or directory". In every case the warning appears once, not once per exchange.

For the tests, I am rewriting the existing trace test to look for the new summary lines around the " input discarded" marker. A second `info --sim --trace-full` run then appends to the same file, and the test expects "< 4 of 4 bytes" followed by the dump line starting "0000  c8 00 00 00". A new test runs a 2000-record simulated download with a dropped byte once without a trace, then four more times against a trace that fails in each of the ways above. Each traced run must exit 0, print exactly "2000 records saved to …", produce a file byte-identical to the plain one, and write a single stderr line that starts with the warning prefix and contains the expected reason.

The leaving-reader case uses a thread that polls the FIFO for up to 10000 ms, reads one byte and closes. That makes the reader genuinely disappear mid-download. Since mkfifo and /dev/full do not exist on Windows, this test is guarded by `#ifndef _WIN32`, and the file gains the POSIX and thread includes it needs.